The definition finder misreads several ordinary C++ declarations. It drops conversion or other operators whose names run past a short length. It takes the parentheses of `__attribute__((…))`, `__declspec(…)` or `alignas(…)` for a parameter list. It misses a constructor's initializer list when `noexcept` or `const` comes before the colon. It can also take a parenthesised group that is not a declarator, such as a macro call's arguments, for the declared name. Definitions should be found and named correctly in all these cases.

Several guards in the state machine are too blunt. In `punct`, an operator name gets `skip` once its component is longer than 16 characters, which is too short for conversion operators to qualified or templated types. I raise that limit to 120. In `colon`, a colon after closed parameters counts as an initializer list only when `!s.trailing`. Trailing keywords such as `noexcept` probably set `trailing` too, so `X() noexcept : a(1)` loses its init list. Testing `!s.init_list` instead still stops a second colon from restarting the list.

For attributes, I let the keyword side set `attribute` to 1, probably on the new `kAttribute` word. At top level, `open_paren` then moves it to 2, counts the paren and returns without touching `parameters` or `inner_state`. In `close_paren`, once the count falls back to top, state 2 resets to 0 and returns. Nested parentheses such as `((aligned(8)))` go through the ordinary depth counting, because they are not at top. `reset_statement` has to clear `attribute` too. The other approach the code suggests is to mark the statement `skip`, but that would hide the declaration the attribute belongs to.

For parenthesised declarators, `inner_state` kOpen means a group that might hold a name like `(*fp)`. When a parameter list opens after a name, whatever that group captured was not a declarator, so I clear `inner` and set `inner_state` back to kNone. Any other punctuation inside the group at `parens == 1`, handled in the `depth_punct` default branch, also ends the candidacy. Tests should pin down a long conversion operator, a function with `__attribute__((…))` before its name, a `noexcept` constructor with an init list, a function-pointer declarator, and a macro call followed by a real declaration.